When the application starts with no project loaded, the middle of the window is an empty editor area. Nothing tells a new user what the tool is or what to do next, and reopening a recent project means going through the file chooser again. The empty editor area should instead show a welcome face. It should name the application and say briefly what it does. It should offer an Open Project button and list recent projects, which can be opened by activating them. It should give way to the normal editor area once a project is open. Separately, the preview view should accept a caller-supplied base location for resolving relative links.

Right now the editor area is the window's central widget and nothing sits in front of it. With no project loaded, the user sees a blank tab area. The document widgets in this file cover the file browser, the element preview and the browser page, but nothing stands for the no-project state. PreviewDocument::ShowPreviewHtml always resolves relative links against its fixed baseUrl(). That suits the packaged stylesheet and icons, but not html whose resources live somewhere else, such as a generated site.

I want a small widget that holds the welcome content. It has a large bold title, a word-wrapped intro line that mentions both opening a .vbp and dropping one on the window, an Open Project button with a mnemonic, and a list headed "Recent projects". The widget only emits signals: openRequested when the button is clicked, and projectChosen with a path when a list item is activated. It does no opening itself. The main window connects those signals to its existing openProject and openProjectFile, so the open logic stays in one place. The main window also owns the switching. It puts the start page and the old central editor widget into a stacked widget, and reacts to the editor area's currentChanged. I considered drawing the welcome text inside the empty tab widget instead, but a separate page in a stack is easier to build, to lay out and to test through accessors. So I expose openButton() and recentList(), and set object names such as cmdStartOpen and lstRecent, which match how the rest of the shell names its controls.

Each recent entry shows the file's completeBaseName followed by the full path in parentheses. The real path goes in Qt::UserRole and in the tooltip, so the display text never has to be parsed back. When the list is empty I add a single "None yet" item with Qt::NoItemFlags. That way the section is not a confusing blank, and the placeholder can never be activated and emit an empty path. setRecentProjects clears the list first, so it is safe to call again whenever the recent list changes. The caller supplies the paths newest first. The frame is removed so the list sits flush with the page.

For the preview, ShowPreviewHtml gains an optional QUrl base that defaults to an invalid QUrl. An invalid base falls back to baseUrl(), so existing callers keep working unchanged. New ones can pass the directory their html belongs to. The header needs new forward declarations for QListWidget and QPushButton, and the source file the matching includes: QLabel, QListWidget and QPushButton.

The tests should pin down the following. The start page shows at launch with the title "Tarnwick". Clicking its Open button reaches the file dialog exactly once, which shifts the later dialog counts. Cancelling the chooser leaves the start page in place. After a real open, the start page is hidden and the title names the project.